The chain constructors (IOChainImp and OChainImp) choose their first and last nodes from the list the caller passed in. Python code runs during construction, such as a node's is_externally_fed() or an instance check, and it can change that list after the chain has already taken its own copy of the nodes. When that happens, the chain may be wired from one set of nodes while its input and output ports are taken from, or checked against, different ones. The boundary nodes should always be the nodes that were actually wired.

Right now init_chain_base parses the config and node arguments, and the chain probably stores its own copy under _internal_nodes. After that, the constructors go back to the caller's object. iochain_init builds a tuple from `nodes` for the ionode check, calls _connect_internal_nodes, and then calls node_at(nodes, 0) and node_at(nodes, -1) to get the nodes whose INPUT_PORTS and OUTPUT_PORTS it adopts. ochain_init calls node_at on the argument for can_head and again for the onode check on the last node. node_at calls PyList_Size and PyList_GetItemRef on the argument each time, so every call sees whatever the list holds at that moment.

The problem is that Python code runs between those reads. is_externally_fed is user-overridable, and an instance check can probably run arbitrary code as well. Either one can append to, remove from or replace items in the caller's list. The chain's own copy keeps its order, but the ports would then be adopted from nodes the chain never connected, and ochain_init could validate one first node and then move on to a list that has changed since. Putting more checks on the argument would only shrink the window. The better fix is to stop using the argument after the copy exists and read the chain's own nodes instead. boundary_node already does something close to this for the operations by turning self._internal_nodes into a tuple. So I'll pull that into a helper that returns the whole tuple, keeping the same "A chain needs at least one internal node." ValueError for an empty tuple. A second small helper then picks either end of it, and boundary_node becomes a thin wrapper over the two. Each constructor takes one tuple and picks both ends from it, so first and last come from the same snapshot and neither can fail after the snapshot is taken. node_at and the hold_nodes borrows stop being needed.

Edge cases: with a single-node chain, first and last are the same object, which is fine. A missing _internal_nodes attribute, or a value that cannot be made into a tuple, raises the existing error. The iochain ionode loop should also check that snapshot and not the argument.

A test should pass a node whose is_externally_fed, or a class whose instance check, changes the caller's list during construction, for example by clearing it or swapping its ends. It should then check that construction succeeds and that the chain's input and output ports belong to the originally wired first and last nodes.